Starting the tray program or the headless spooler is refused as "another instance already running" whenever a one-shot invocation of the same executable is alive, for example spoolar --send, --convert, --printer-list or --help. Those commands do one job and exit, and they are not instances. Only a running tray program or headless spooler should block a new start, so that scripted one-shot calls no longer stop the real program from launching.

anotherInstanceRunning walks the process directories under procRoot. It skips its own pid and any process whose state is missing or is Z, X or x. It reports a match as soon as executableNameMatches says Yes. So any live process with our executable name counts as an instance, including a short-lived spoolar --send started by some other tool. I want to filter those out by reading /proc/PID/cmdline and looking at the first argument after argv[0]. If that argument is exactly one of --send, --convert, --printer-list, --help or -h, the process is a one-shot command and is not an instance. I check the command line, not the name: the name is the same for both kinds, and the arguments are the only thing that tells them apart.

Edge cases matter here. If cmdline cannot be read, or holds no NUL separator, or has nothing after argv[0], I treat the process as a real instance. That is the conservative side, so an unreadable process still blocks a start. I compare with exact string equality, so a form like --send=... would not count as one-shot. That probably matches how the options are parsed, but it is worth checking. Tests with a fake procRoot should pin these down: a matching process with --send is ignored, one with no arguments blocks, one with an unrelated first argument blocks, and a missing cmdline blocks.